When recording is switched off and the final file cannot be written, the user is told nothing. The samples quietly stay behind in the ".tmp" file. The user should get the same warning that is shown when recording fails to start, naming the file that could not be written.

Right now setRecording in Measurement warns only when recording_.start returns false, and it names the path in that warning. The stop branch calls recording_.stop(host) and ignores what comes back. So if the final file cannot be produced, the user never learns about it and the data is left in the ".tmp" file. I am making stop return a QString: the name of the file it could not write, or an empty string when it succeeded. That needs a change in the recording class and a check of any other callers of stop. I am not adding a second ShowMessage in the stop branch. Instead both branches fill one local, unwritten, and a single warning after the if/else reports whichever path failed, using the existing message text.

Edge cases to handle. When on is false and nothing is being recorded, stop should probably return empty so no warning appears. When no device is connected, unwritten stays empty and started stays false, as it does now. The status text is still cleared in every case. A test should check three things. A failed stop shows the warning naming the file. A successful stop shows nothing. A failed start still warns with the path.